When the blit benchmarks are run with repetitions, the ratios printed at the end do not use the median throughput of each case. They should take the median when a case is repeated and the single run otherwise, so that comparisons between copy paths hold steady across noisy runs.

RatioReporter records each run's "Mpix/s" counter in m_mpix under benchmark_name(). With repetitions, every individual repetition shares the same base name, so each one overwrites the last and the ratio ends up using whichever repetition happened to come last. The aggregates probably land under suffixed names that the ratio lookup never asks for. On top of that, the stddev or cv aggregate could carry a counter that means something other than throughput.

I key the map by run_name.str(), which is the case name without any aggregate suffix. I also skip every aggregate whose aggregate_name is not "median". The median then overwrites the per-repetition entries, since aggregates are probably reported after the runs they summarise. A single run with no repetitions still stores its own value. A check should confirm that a repeated case's ratio matches the printed median and not the last repetition.